When a hint is on screen in the nonogram-style game and the player starts marking cells, it stays visible and goes stale. This applies to a single cell, a whole row or column from a selector, or the whole grid from the corner. Any such press should dismiss the hint, since the player has moved on.

There are three press handlers. cellpointer, selectorpointer and cornerpointer each call pressaction and return early when it yields a negative action. Otherwise they go on to change the board: cellpointer sets drawstate for a drag, and the other two call saveundopos and fillline over one line or every line. None of these paths touches the hint, so whatever hint is showing stays up after the board has moved past it. That leaves the player looking at highlighting that may no longer match the grid.

I'll call clearhint(g) in each handler right after the action < 0 check. A press that maps to no action then leaves the hint alone. Any real edit clears it before undo state is saved or cells change. I'm choosing the press sites rather than fillline or the drag code, so a hint goes away once per gesture and not on every cell. clearhint probably needs a declaration or new definition elsewhere; I'll check. A test should show that a valid press in each of the three regions clears an active hint, and that an ignored press does not.